Resource ids such as the palette layout 32406, the menu ids 32500–32504 and the string-list ids are copied as bare numbers in many places, including the test driver. When someone renumbers a resource, the copies silently drift apart. The ids should be defined once, and every user, add-on and test driver alike, should reach the same definition.

Right now the Zelvana class keeps its own MenuId enum and separate PaletteReferenceId and WebPageStringList constants. MainPalette repeats 32406 as LayoutId and has an Item enum whose comment names that layout. The test driver re-declares PaletteMenu, PaletteLayout, UpdateResultsButton and ReportButton as private constants. The report and process code hard-code 32557 and 32550. Nothing ties these copies together, so a renumbered resource gets past the compiler and only shows up when a dialog can't be found or a button can't be clicked.

I'll move every id into one shared header, with nested scopes for each layout and its items. The classes then pull names in with `using enum`, so code like `InfoMenu` or `ElementListItem` keeps compiling unchanged. I'm not moving everything into Zelvana.hpp, because the test driver would then depend on the add-on's class. The process string list is really the alert list, so I'll name it that way. After the change I still need to check that nothing defines PaletteReferenceId, WebPageStringList or NamesListId anywhere else. The test to pin this is the driver's WriteReport: it finds the layout, opens the palette through the menu when it is not found, and presses the update and report buttons using only the shared ids.